The recovery module calls back into the edit flows to restore a copy, so recovery depends on the flows layer above it. Restoring a listed recovery copy should live with the other map-opening flows, so that recovery only lists, adopts and discards copies. Behaviour must stay the same.

Today recovery_restore sits in the recovery code. It checks copy.readable and copy.map_found, reports a warning built from the copy's file name and copy.reason when either fails, and otherwise calls open_recovered_edit. That forces recovery to include edit_flows.h, so a low-level module reaches up into the flows. The cleaner fix is to move the function next to open_recovered_edit in the edit flows, declared in this header just after it, rather than keep it in recovery and hide the dependency behind a callback. The move also lets recovery drop app.h and edit_flows.h and include only app_state.h. This header switches to app_state.h in the same way, along with the other headers doing the same.

The body stays exactly as it is, so an unreadable copy and a copy whose map is missing both still report and return false. I add wording to the comment saying so. Callers of recovery_restore now need edit_flows.h, and each call site still needs a look. A test should check that restoring an unreadable copy, or one with map_found false, returns false and opens nothing. It should also check that a good copy opens as unsaved edits with no file path, and that the recovery copy is kept.